The server's running audio figures (received, decoded, backlog) are summed as floating-point seconds. Over many chunks the sums drift, and the backlog may not settle exactly at zero once everything received has been decoded. These figures should be kept exactly for both sample rates, while still being reported in seconds. As part of the same work, the service's session-handling code has lines longer than the project's formatting width. They should be brought within it, with no change in behaviour, refusal reasons or messages.

The substance of this work is elsewhere. The runtime's audio counters move from summed doubles to integer nanoseconds per chunk and are converted to seconds only when the figures are read. In this file, `Service::create`, `Service::upload` and `Service::drain` only feed and read those figures through the session and runtime, so nothing here needs new logic. What remains are a few statements that run past the column width the rest of the code is formatted to. These are the max-sessions refusal in `create`, the `make_shared<Session>` construction, the `held_audio` refusal in `upload`'s `ServerFull` case, and the `std::all_of` completion check in `drain`.

I am re-wrapping them the way the formatter would: breaking after the `if` condition, after the assignment, after a function argument, and before the lambda. I could leave them and let a later formatting pass catch them. But the neighbouring headers and sources are being reflowed in the same effort, and leaving this file half-formatted would just produce noise in the next change.

The edge to watch is that wrapping must not touch semantics. The refusal reason keys such as "sessions" and "held_audio" must stay identical, because the stats map counts refusals by those exact strings. The user-facing message text must stay intact, the `if` must still guard only its `return`, and the lambda must still test `done()` on each live session. No new test is needed for this file. The existing service tests should pass unchanged, and the formatter check should come out clean.